When the password prompt is interrupted with Ctrl-C, or the process gets a termination signal while echo is off, the program exits but leaves the terminal with echo disabled. The user then types blind until they reset the shell. The terminal should always return to its normal state. When stdin is not a terminal, the password should still be read as plain input.

Right now readPasswordWithoutEcho calls tcgetattr into a local termios and ignores its return value. It then clears ECHO, applies that with tcsetattr, reads a line, and restores the saved settings. That restore only happens on a normal return. SIGINT or SIGTERM during the getline kills the process with echo still off. Also, if stdin is not a tty, tcgetattr fails, and we go on to copy and apply an uninitialised or zeroed structure.

A handler can't see a local variable, so I'm moving the saved settings into a file-scope termios. The handler restores the terminal, resets the signal to SIG_DFL, and re-raises it. That way the process still dies by the same signal, and the parent sees the real exit cause rather than a made-up exit code. tcsetattr is async-signal-safe, so calling it from the handler is fine. I install the handlers for SIGINT and SIGTERM only around the quiet read and put back whatever handlers were there before, so other code's handling keeps working.

When tcgetattr fails, I fall back to a plain getline and print no trailing newline. Tests should cover reading from a pipe, and a check by hand should confirm that SIGINT mid-prompt leaves echo on.